When a discovery brings in hundreds of replies at once, the discovery list is slow to keep up. Much of the cost is spent on every reply rebuilding the same "Heard on …" tooltip text and storing it separately in each cell of a row, and on building each new row's cells one at a time. The list should handle a burst of replies cheaply. Every cell of a discovery or monitor row must still show the tooltip naming the network the device was heard on. Rows must look exactly as they do now, with the same texts and the same tips.

Today `SetCardTip` runs for every reply. Each call looks up the network holding the IP with `NetworkHolding`, builds the tooltip with `DescribeNetwork` and `Latin1`, compares it with `row.toolTip(0)`, and, when they differ, calls `setToolTip` once for every column. Each of those calls stores a separate copy of the string in the item and signals a change. New rows get their texts from `SetTexts`, which sets them from column 0 upwards. I think `QTreeWidgetItem` grows its cell storage on each `setText` past the current end, so a new row's cells are allocated piece by piece. Across a discovery of hundreds of replies, all of this adds up.

Replies come from only a few networks, so I want `CDeviceLists` to remember the last network it described and that network's text, in a `tip_network_` and `tip_text_`. It rebuilds the string only when the network differs by address, mask or card name. This means `SetCardTip` can no longer be const, and the header declaration has to change to match. When no network is found, the comparison counts as "not same", so the empty text is set again. That path is cheap, so I leave it.

For the tooltip itself, I let `DeviceRow` hold one string and override `data` so that `Qt::ToolTipRole` returns it for any column from 0 up to `columnCount()`. That is the same range the old per-column loop covered. `SetTip` compares with the stored tip and calls `emitDataChanged` only when the tip actually changes, so repeated replies from the same network cost nothing in the view. I considered keeping the per-column `setToolTip` calls and only caching the text. That would still store N copies and signal N changes for each reply that changes the tip, so I avoid it. Rows whose type is neither `kDiscoveryRowType` nor `kMonitorRowType` are not `DeviceRow`s, so they keep the old per-column path, now fed from the cached text. The static_cast is only valid because of that type check.

For new discovery rows I add a `FillTexts` that sets texts from the last column down to the first. The first `setText` then sizes the cells in one step. Like `SetTexts`, it leaves empty texts unset, so `columnCount()` and the visible result should be the same as before. That matters because the tooltip bound in `data` depends on `columnCount()`.

A test should check several things. Every cell of a discovery row and of a monitor row shows "Heard on" plus the network's description. A reply from a different network replaces the tip. A row whose IP is in no known network has no tip. Repeating a reply from the same network emits no further item change. A row filled by `FillTexts` has the same texts and column count that `SetTexts` would give it.